Start-up is slower than it needs to be. The pictures only begin decoding once the QApplication exists and openWindow runs, so decoding waits on the toolkit's own start-up. The pictures should decode while Qt starts, so the window opens sooner and nothing else changes.

Today openWindow takes the encoded pictures and, inside a block, starts a jthread that calls decodePictures while applyLook runs. Both finish before the window is built. It can only be called after QApplication exists, so none of the decoding overlaps Qt's own start-up. Moving all of decodePictures ahead of the QApplication is not an option: the window icon goes through Qt's reader and needs the plugins that the installation points to. The decoding type in the header now starts the non-Qt decoders at construction and leaves the icon for take(). So the header gains an openWindow overload that takes a PictureDecoding by reference. The old signature stays and forwards to it, which keeps existing callers working.

Main and the probe must construct the decoding before the QApplication and pass it in. take() may be called only once, and the new comment should say the pictures are taken from the object. If decoding fails, report still gets the failures and the result is still null. releasePictureFiles runs only after decoding succeeds. A test should check that failures still reach the reporter with no window shown, and that the forwarding overload behaves as before.